Today a ClamAV scan covers only a body held whole in the download buffer, so larger spooled downloads go unscanned. The "clamav" section needs a setting for the largest body scanned while it streams in, and a choice of whether a larger body passes unscanned or is refused.

The file holds a table of expected sections and their option types. The "clamav" entry lists four global options by position: enabled (BOOL), server_address (STRING), server_port (INT), template (STRING). The section code is gaining two more positional options, max_scan_size as an INT and pass_unscanned as a BOOL. It reads them through new enum slots right after CLAMAV_OPTION_TEMPLATE and has a matching type array. This table must agree with that array, so I append "INT", "BOOL" in the same order and leave the rule fields untouched.

Appending the options keeps existing positions stable, so any configuration that still has only four fields probably needs a look at how missing fields are handled. The bounds table gains max_scan_size with a range of 1 to INT_MAX. A test should pin down that the clamav section expects six options with these types in this order, and that a config with a max_scan_size of 0 is rejected.